Several test files each carry their own copy of a helper that produces the shipped settings file with some values changed. Two other places patch the language setting by hand, with a fixed-length string replace. These copies should be one shared helper, so a fix lands everywhere at once.

Two test files define an identical settings_with that reads data/ustawienia.txt. For each pair, it finds "\n" + key + " ", replaces the value up to the next '\r', and appends "key value\r\n" when the key is missing. Elsewhere, settings_with_language and the Numbers UI-language test look for the literal "\nlang 0\r\n" and overwrite exactly 9 characters. So they only work while the shipped file still says lang 0. The language helper silently does nothing if that text is absent, and the Numbers test asserts that it is found.

I'll move the general version into the shared header next to read_file and setting_of, in kal::pages, as an inline function. The two copies become a using-declaration, and the lang callers call it with {"lang", …}. This also means a missing lang key gets appended instead of skipped or failing the assertion. One edge case: the value search depends on the existing line ending in '\r'. A test should pin down that a replaced lang takes effect and that an absent key is added.